The timing benchmark measures how long an edit at the playhead takes to be heard. It does this only for a song that plays straight on from row 900. It never measures the same edits while a loop around the playhead is playing. In that case the session may have to start again from a loop start or a kept state rather than from the record, so its cost is unknown. Measure both edits again in a looped case and label the output lines so the two cases can be told apart.

Today `editAt` makes a session and submits the embedded song. It jumps to `row`, lands, applies `edit` to the text, submits the new version, and prints the processor time `untilHeard` reports. Both main calls run at row 900 with no loop. So nothing here exercises the path where the heard version is looping. That path matters: seeding can then draw on the loop's start as well as the records and kept states. A change to how channels are restored and how the change margin is chosen would go unmeasured.

I'll add a trailing `bool loop = false` to `editAt`. Existing callers stay unchanged. When the flag is set, after landing I call `setLoop(*s, row - 4, row + 12)` and run `workSession` with the same `slice` until it returns false. That way the loop's preparation is finished before the edit. Otherwise its work would be counted in the edit's time. I read the end argument as exclusive, so the loop covers rows row-4 to row+11, and the comment says so. The printf gains a "%s" filled with " in a loop" or "" so the looped lines stand apart from the plain ones. I considered a separate function, but it would duplicate the session setup and the timing loop, so a default parameter is simpler.

In main I'll repeat the two existing calls, the pattern edit at the playhead and the instrument-3 edit, at row 900 with `true`. Row 900 minus 4 stays well above zero, so the loop bounds are valid. It is worth checking that the looped lines report a buffer count and time comparable to the plain ones.